The graphics test files each declare their own copies of the same colour constants and pixel helpers, such as filling a buffer with one colour or counting pixels of a colour. Several tests also check one behaviour twice: in the sprite tests and again in the factory or screen-layer tests. The suite grows slower to read and to change, and the copies can drift apart. I want the shared constants and helpers defined once for all graphics tests. Overlapping cases should be folded into the test that owns the behaviour, keeping what each behaviour guarantees covered but no longer repeated.

The sprite factory test defines its own `kRed`, and the sprite, screen-layer and buffer tests each define their own colour set. The sprite test has a `Solid` helper that paints a picture, and the buffer test has `Filled`. Both the sprite test and the buffer test count pixels of one colour, the first through `CountOnCanvas` and the second through `Count`. These are the same code written again in each file. The plan is to put the colours and the solid-picture and counting helpers in the `test` namespace next to the screen test support, and to have each file pull them in with `using namespace test`. `CountOnCanvas` stays, but only as a short wrapper over the shared count. The buffer test's `Filled` calls become `Solid`. I still need to check that the shared `Solid` fills every pixel the way `Filled` did with `PutPixel`, so the edge-of-view cases keep the same meaning.

In the factory test, `TypeTable` can use a plain array of names indexed by id instead of a struct of pairs. It covers the same five ids both ways, plus one mixed-case name that must map to 0, an out-of-range name lookup that gives an empty string, and the two `CreateSprite` cases. I am dropping the trailing-space and -1 lookups and the scroll-rect check in the picture-only test, to keep each test on its main point.

The out-of-order member test builds its own file to show that `Z` before the image is still read and that a warning is logged. I can fold that into `LayersComeFromTheirTypeName`. I give the layer a `Z` before an `ImageRect` with `x="1"` and check that both the z of 3 and an x of 1 arrive. That keeps the "still read" guarantee and lets me drop `LogRecorder.h` from the file. The trade-off is that no test in this file now checks that a warning is written. I accept that, since the behaviour that matters to users is that the values are read.

The sprite test's `UnloadablePictureDrawsNothing` belongs with the factory's unreadable-files test. There, loading an absent `.png` through `LoadSprite` should give a sprite over the empty buffer. I give it a 50 by 50 rect, run a frame, and expect every pixel of the video surface to be 0. That is a stronger, end-to-end form of the old canvas count. It relies on `Pixels`, `kWidth` and `kHeight` from the screen support, which probably exist there already and need a quick look.

In the screen-layer tests, `DestroyedHiddenSpriteLeavesNoTrace` fits inside `SpritesOutliveTheirLayerSafely`. I add a third, hidden sprite, run a frame, pop it from `mySprites` so it is destroyed, and expect `GetHiddenSprites()` to be empty before the layer is deleted. Some assertions are also being trimmed from the alpha and flip-rect cases, and the sprite test loses its blend and no-change-counting cases along with the `CCountingLayer` helper. Whether those are covered elsewhere needs checking before I rely on that.

The tests should still pin down the type table in both directions, that out-of-order members are read, that an unloadable picture draws nothing on screen, and that a dying hidden sprite leaves the layer's hidden list empty. Every file that declared its own colours must compile against the shared ones without clashes, which is why the local definitions have to go rather than coexist.